Loading or saving data files, and pasting an oversized table from the clipboard, can fail with no clear explanation. Users need bilingual (English/Russian) messages that say which file and line went wrong, and that nothing was loaded or that the previous file is unchanged.

The msg namespace today holds only the inherited message numbers, ending with the clipboard texts and Caption at 2010. None of them can name a file, a line, a count or a clipboard line limit. The new bounded whole-file reading and replace-by-rename writing needs texts for each failure: cannot open, too large, ends early, not a number, count out of range, value not finite, cannot write. Pasting also needs one for too many lines. I start our own numbers at 2100 so they stay apart from the inherited range. The %%1/%%2 convention stays the same everywhere, with %%1 as the path and %%2 as the line. Only the count-range text and the clipboard text use the placeholders differently, and each says so in a comment.

Each constant needs a matching catalogue entry in both languages, kept in ascending order. The catalogue test currently expects exactly 36 entries. I change it to count only numbers below 2100, so it still pins the inherited set while the check that every entry has both texts also covers the new ones.